The numeric single-line edit field has no standalone way to store formatted text, to map a caret position to a count of number characters, or to run the kind "N" key editor on its own. Other numeric-field code needs these as separate operations. Existing behaviour for kinds "N" and "D" must stay the same.

Right now TextApplied assigns cBuffer_ directly. Dispatch inlines the kind "N" path: it tries EditorDispatch, returns 1 if that consumes the event, and otherwise falls back to SingleLineEdit::Dispatch. Kind "D" returns 0, and anything else goes straight to the base dispatch. I want each piece reachable on its own. SetBuffer stores the text and returns true. It is the one place later code can hook if stored text ever needs group separators stripped, and this layout has none. TextApplied calls it. NumDispatch holds the "N" editor path, and Dispatch delegates to it for "N".

SetPos maps between a caret position and a digit count. Since there are no separators, it returns the position unchanged in both directions. It is static, so callers need no instance, and the unused start, direction and text arguments keep the signature ready for layouts that do have separators.

Tests should pin that "N" events still return 1 when EditorDispatch consumes them and otherwise reach the base class. "D" still returns 0, and other kinds still reach the base. SetPos should return its input for both values of toDigits, and TextApplied should still store the text unchanged. Callers of these new pieces probably still need a look.